Several test files each format shown message boxes as "title: text" in their own way, and the link tests check icon and buttons field by field. The goal is one shared way to list shown boxes, optionally with their icon and buttons, so that box assertions read as a single comparison.

This file keeps its own alias Texts = std::vector<std::string>. Its boxes() helper walks p.dialogs.shown and builds "title: text" strings by hand. The link tests need more than that, because they also check the exclamation icon and the OK button. Today they do it with separate EXPECT_EQs on the MessageBox fields. I'm moving the alias and a boxesOn(FakeDialogs, full) helper into the shared test header. With full set, it appends an icon marker such as " (!)" and a buttons marker: " [OK]", or for Yes/No a star on the default, " [Yes/No*]" when defaultButton is set and " [Yes*/No]" otherwise.

Here boxes() becomes a thin forwarder with a defaulted full = false. Existing callers keep getting exactly the old "title: text" strings, and callers that care can ask for the full form. The local Texts alias has to go, or it would clash with, or shadow, the shared one. I probably also need to check that this file picks up test::Texts through the namespace or an existing using. The icon lookup indexes an array by the enum's integer value, so it assumes MessageIcon has at most five values in that order. That deserves a look.